Circle moves misbehave in two ways. When a mirrored character mirrors a circle move, the sense values that follow the facing (2 and 3) get collapsed to a fixed sense. They should keep their value, and only the two fixed senses should swap. The sweep direction is also decided from the base angles, not the clone's actual start and end angles. With clone steps this gives a wrong speed, which should be fixed.

PrepMoveCircle currently flips inst.cDir with `cDir ? 0 : 1` once for each mirrored axis. This works while cDir is only 0 or 1. But a sense of 2 or 3, which follows the facing, becomes 0 on the first flip, so it loses its meaning. I want a small helper that swaps 0 and 1 via `1 - cDir` and leaves 2 and 3 alone. It runs once for m_bMirrorX and once for m_bMirrorY, so two flips still cancel out. The 180-degree offset for X stays as it is.

The second bug is nSweep. It picks its direction by comparing move.m_nDistance with move.m_nAngle, but the clone's real angles also include m_nDistanceStep and m_nAngleStep times the clone number. Take clone 1 with angle 90, distance 0 and a distance step of 100. It starts at 90 and ends at 100. The base comparison says the sweep goes downward, so nSweep comes out as -10 and the speed turns negative. Comparing inst.nAngleStart with inst.nAngleEnd fixes this. The tests should add the case for a fixed sense in a mirrored placement, the facing-based senses 2 and 3 under X, Y and both mirrors, and that clone example, checking start 90, end 100 and a speed of 10/6. Separately, the test fixture's mirrored flag now seems to be the renamed m_nFacing field.